Streams can only deliver records to a callback today; there is no way to open a stream straight into a database so that its tables and resume state survive a restart. We want DB-backed opens, and we want those database storages to notify the program's callback exactly as the in-memory callback storage does. That way applications see the same notification messages and records whichever storage they use.

Right now CBaselessStorage::Notify builds the notification message itself when makeMessage is set, using revs_.current for the revisions. If the message cannot be made it returns TQERR_COMMON_NO_MEMORY without calling anything. Otherwise it calls callback_ with the record, the table index cast to size_t, the message and user_, then frees the message. That logic depends only on its arguments, callback_, user_ and the storage's current revisions. The new DB storages (CTqDBStrStorage and the program-connection variant) also need to notify a TqReplCallback, and a second copy of this code would drift. I could push the code into the common base class, but the DB storages keep their revisions differently. So a free function that takes the callback, user pointer and an explicit revisions vector fits better.

I'll lift the body into notifyCallback, declared in the header next to CBaselessStorage. Notify becomes a one-line forward that passes callback_, user_ and revs_.current. The behaviour has to stay identical. A null callback still frees the message. When makeMessage is false no message is built and the callback gets null. On allocation failure nothing is called. A test should pin down that codes 5 and 7 carry the passed revisions. It should also check that a null callback with makeMessage set neither crashes nor leaks.